The screenshot tool draws windows on Qt's offscreen platform when no platform is requested, and that platform's default screen can be smaller than some of our windows. A window then gets cut down to the screen instead of opening at its own size, so the shots misrepresent it. Each window should appear at the size it really opens at, whatever its size.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is not already set, then builds the QApplication. The offscreen plugin's default screen geometry is probably small enough that larger windows get constrained to it, which is what spoils the shots. The offscreen plugin accepts a configfile option pointing at JSON that describes screens. So I write a screen.json into a QTemporaryDir with a single screen, "Shots", at 0,0, 1920 by 1200, logical DPI 96 and dpr 1, with windowFrameMargins on. I append ":configfile=" and the encoded path to the platform string. The temporary dir has to outlive the application, so it is declared in main before QApplication.

If the temp dir is invalid or the file won't open, I still fall back to plain offscreen instead of failing. An explicit QT_QPA_PLATFORM from the user is left alone, as before. Whether 1920 by 1200 exceeds every window still needs a check against the largest forms. A useful check is that a shot's size equals the window's opened size, not something clipped to the screen.